When a grid's ColExit handler moves the column itself, the grid fires a second ColExit for the same column. It then carries on with the original move, so the handler's choice is overwritten. Handlers that move the column should get the same event order as the class library's grid, and the grid should stay where the handler put it.

Today CambiaColumna emits ColExit, then unconditionally sets columna_ to the requested column and emits ColEnter. If a ColExit handler calls SetSelectedIndex, the nested change runs its own ColExit (a second exit from a column we are still leaving), enters the handler's column, and then the outer call resumes and enters the original target anyway. I'll guard the exit with an enColExit_ flag so a move made from inside ColExit skips straight to its ColEnter. After the outer ColExit returns, if columna_ differs from the column we were leaving, the outer move is given up; I call MuestraFilaActual there, probably so the view shows where the handler left the cursor.

SetSelectedIndex decides whether setCurrentIndex already did the work by comparing columns. That is fragile now that handlers in either event can redirect the cursor. A counter, cambios_, bumped on every change begun, tells reliably whether anything ran. I'll document the rules in the class comment. A test should pin the exact exit/enter log and the final column for SetSelectedIndex, for Tab, and for chained moves.